The CSV import of memories should hold to the same limits as the memory editor. Today I cannot be sure it refuses a band longer than 8 characters, a kHz value that is not a whole number from 0 to 99999, degrees outside -32768 to 32767, a note over 4000 characters, or control characters in a field. A refused value should be named in a short message that quotes only its start, even when the field is a megabyte long. Values right at the limits, including tabs and line breaks inside a quoted note, must still import unchanged.

The refusal test now checks three things. The report is not done. Its text contains the reason and ends with "Nothing was imported.". The database file is byte for byte what it was before. It never bounds how long that text is. The import tests cover header handling, duplicates, broken UTF-8 and an empty file, but not the editor's own limits. So a file holding a band of nine characters, a kHz of 100000 or a note with an escape sequence could write into the database something the editor would never accept. I still need to check whether the importer enforces those limits today, or whether it only parses numbers loosely.

I want each field checked against the limits the editor enforces, with a refusal that names the line, the column and the value. I don't want to clamp or cut values silently. The import is all or nothing, so one clear refusal before anything is written is better than storing a changed memory the user never typed. The refusal rows reuse the existing header and the "line 2:" prefix, so the message shape stays the same as for the earlier errors.

The edge cases need exact wording. A kHz field of a million sevens followed by "x" must be quoted as its first 40 characters and an ellipsis, then "is not a number". It must not be reported as out of range just because its digits run long. A fraction like 14060.5 gets the full "is not a whole number of kHz from 0 to 99999". Both 100000 and -1 fall under that same "is not a whole number" reason. For degrees, -32769 is refused but -32768 and 32767 pass. A NUL byte in the band and an ESC in a note are named by code point, lowercase hex, as U+0000 and U+001b. A tab and a CR LF inside a quoted note are allowed and kept. The note limit counts characters: exactly 4000 passes and 4001 is refused with "is longer than 4000 characters".

The success data gets one row at the limits. It has an 8-character band, 0 kHz with -32768 degrees, 99999 kHz with 32767 degrees, and a note of exactly 4000 characters that holds a tab and a CR LF near its start. The stored rows must keep the note verbatim, and the derived column must read "A,-32768" and "A,32767". The band-160 row leaves the note empty. Its trailing newline must not turn into a stray value.

Finally, the refusal check should also require the report text to be under 300 characters. If it fails, it should print only the first 300, so a megabyte-long failure cannot flood the test log. That guard is what proves the shortening works across every refusal, not only the huge-field row. The NUL row has to be built with an explicit byte length, or the literal stops at the NUL. Keeping each long newRow on one line reads better, with clang-format turned off around them.